The legal-move filter that decides whether a move leaves the mover's own king attacked runs on almost every generated move, and its line lookup costs more than it should. It converts both squares to board indexes and reads a large square-by-square table. Then it works out whether the line is straight or diagonal and which slider bits to test. I want this check to be cheaper, with a smaller table and less work per call. It must give exactly the same answers for both colours and all eight directions, because a wrong answer here means illegal or missing moves.

Today `leftKingAttacked` handles the common case in a fast path. The king was not already attacked, the king itself is not moving, and the move is not en passant. It looks up `lineSteps.step[squareIndexOf(king)][squareIndexOf(ply->fromSquare)]`. That is a `BoardSquares` by `BoardSquares` byte table built by `makeLineSteps` from file and rank differences. A zero step means the vacated square shares no line with the king. Otherwise the code walks from the king over empty squares (`code < 0`) to the first occupied square. It then tests whether that square holds an enemy rook or queen on a straight line, or an enemy bishop or queen on a diagonal. It classifies the step as straight with four comparisons and masks `StraightBits` or `DiagonalBits` with 0xAA or 0x55 by side.

The cost comes from the two index conversions and the quadratic table, which is much bigger than the information it holds. On top of that comes a branchy straight-or-diagonal decision on every call. Board squares are laid out with a row stride of 10, so the pointer difference `ply->fromSquare - king` already determines the direction. Its largest magnitude is h1 minus a8, which is 77. I can index a 155-entry table by that difference plus 77 and store the step and the slider kind bits together. The lookup becomes one load, and the straight test goes away.

I could keep the two-dimensional table and widen it to hold the slider bits too. That makes the large table larger still. I could also compute the step from file and rank differences at run time, but that brings back the work I am trying to remove. Filling the table from the eight steps, each for one to seven squares, is simple. The multiples of 1, 10, 9 and 11 never coincide for k up to 7, so no direction overwrites another.

The subtle edge case is that a difference does not always mean a real line. A difference of 3 is three files along a rank, but it is also one row over and seven files back. In that second case the table still gives step 1, and the scan runs along the king's own rank instead. I need to convince myself this is harmless. We only reach it when the king was not attacked before the move, and the vacated square is not on the scanned line. So nothing on that line can have changed except perhaps an own piece landing on it, which cannot reveal an attacker. The scan finds no enemy slider and returns false, which is the right answer. I'll write that argument into a comment, because it is not obvious. Knight-like differences such as 8 and -73 stay zero and return early.

The static asserts move to the new table. I'll check a few entries: +3 gives 1, -70 gives -10, -77 gives -11, +63 gives 9, and -73 and +8 give 0. I'll also assert that `squareIndex(7, 1) - squareIndex(0, 8)` equals 77, so the bound is tied to the board layout. Alongside this, `makeMove` and `unmakeMove` get an early return for `Normal` moves in the same hot path. That is a separate, small change and needs no table.

A test should compare `leftKingAttacked` against a full `isInCheck` after making each candidate move over many positions. It needs pins in all eight directions for both colours, to pin down the 0xAA and 0x55 masking. It also needs the collision cases: a piece leaving a square whose difference from the king looks like a line but is not, with an enemy slider placed elsewhere on the king's real line.